The invariant checker for the simulated town no longer matches how the plug-in ends visits. The plug-in now lets a leaving visitor go after a minute, and it releases a rider whose remount fails because the horse died or was ridden off. The checker treats that remount followed by a release as one closing too many. It lets a leaving rider wait forever while its horse merely exists, and it never looks inside sequenced orders. It also never checks that a rider is off its horse before it turns or starts its scenario. The checker should accept and bound these new endings and catch riders still in the saddle.

Today `Invariants::observe` takes each native call as a single order. A call that carries a sequence is never opened up, so the orders inside it never reach the per-visit bookkeeping. `Tracked::closings` is an integer. `taskMount` and `releaseVisitor` each add one to it. `checkEnded` wants exactly one closing after a leave-taking, and `checkRunning` flags more than one. For the time-outs, a visit that is walking, at its spot or leaving gets `walkingBound`, `stayBound` (15000 plus three passes) or `leavingWithoutHorseBound` (two passes) respectively. While a leaving visitor's horse still exists in the world, `openMs` is reset on every pass, so that wait has no bound at all.

The plug-in has moved on, and the other parts of the harness show it. A leaving visit now has a `LeavingSince` stamp, and the visitor is released a minute after its first tick of leaving. A horse that dies while the rider gets on ends the visit with a remount and then a release. A horse that someone rode away also leaves the rider stuck until that minute runs out. So the legal closing sequences are a remount alone, a release alone, or a remount and then a release. "Horse exists" is also the wrong reason to wait without limit: a dead horse exists until its body is removed, and a taken horse is alive but out of reach.

I want to record closings as a short string, 'm' for a remount and 'r' for a release, rather than as a count. A count cannot tell "mr" from "rm" or "mm". The string makes the rule exact. An ended visit that took leave must have closed with "m", "r" or "mr". A running visit may only have "m" so far; anything else means it ran on after it was closed. The violation messages print that string, and the one for an ended visit adds a key to the letters. I also drop the horse-waiting exemption and use one `leavingBound` of 60000 plus three passes for every leaving visitor. The stay bound grows by the scenario's 30 s, which hold the visit, so it becomes 30000 plus 15000 plus three passes. On top of the per-state bounds I add `heldSpotMs`, counted only on passes that advance the visit. If it exceeds the sum of the three bounds, the visit has kept its spot too long, even when it keeps switching states and resetting `openMs`.

To see the orders inside sequences, `observe` loops over `substitute::asPlayed(call)` and hands each order to a new `observeOrder`. The follower gets the same split. The new dismount check runs on a rider's first `taskTurnTo` or `taskScenarioHere`. If the visitor rode in (`rodeIn`, set from `getsOffFirst` when the visit begins) and is still riding, that is a violation. The exception is a rider whose dismount was already under way when the script last waited. `afterWait` samples `world_.gettingOff` for riders that have not turned yet, and a turn that arrives mid-dismount is only counted in `turnsInPassing_`. The check fires once per visit, through `turnedYet`, so later turns are not judged again.

Other pieces have to follow. The header needs the new `Tracked` fields, the counter and the `afterWait` declaration. Whatever drives the passes has to call `afterWait`, which still needs a look. `checkTables` should also insist that `LeavingSince` keys only visitors. The time-out message no longer says the horse is "gone", since the horse may simply have been taken away.

The tests should cover several cases. A dead horse during the remount must produce "mr" with no violation. A rider whose horse was taken, or a visitor on foot left leaving by a restart, must close within a minute and no later. A release straight after a thank-you, with no remount, is still accepted. "rm", "mm" or a closing without a leave-taking are still reported. A rider that turns while still mounted is flagged, but not one caught in the middle of getting off.